The report-style list views are built on QTreeWidget, so every row has to live as a widget item. The program therefore cannot give a list view its own data model. The list views should run over an item model that the program can supply, while the existing fill-by-text calls keep working. The tests should follow along.

Right now a ListView control is created as a QTreeWidget, and CListCtrl fills it with topLevelItem and headerItem calls. I'm switching the control to a plain QTreeView over a platform list model. By default it gets a text model, and CListCtrl can swap in a model of the program's own through SetModel. Once that happens, every cast to QTreeWidget fails: in the dialog's double-click event filter, in CListCtrl::Accepts, and in the tests. A cast to QTreeWidget would return null against a QTreeView, so the tests would crash or silently skip. I'm not going to subclass QTreeWidget to keep those casts alive, because QTreeWidget refuses a model from outside.

This test file only checks the list views' selection modes: SingleSelection on IDC_FILES and ExtendedSelection on IDC_REMOTE. It needs the cast and the include changed to QTreeView. The shared helpers Rows and SelectRows have to read and select through model() and selectionModel() instead of item calls. The double-click helpers need index and visualRect. I'll also confirm that selection still covers whole rows under the new model.